Code outside the document class reaches straight into CTessaraDoc's members. It reads and writes the test count, checks whether the tables are open and fetches the job tree by member name, in tests, the report scope and the idle timer alike. Every caller is tied to the document's layout, so the document cannot control how that state is kept or changed. The state should be reached through the document's interface, and behaviour should stay the same.

Today the tests set doc.m_nTestCount by hand to mimic what the grid's refresh keeps. Tests and CReportScope::HasExportableJob read m_bTablesOpen directly, and HasExportableJob also pulls m_pJobTree off the document. The idle timer in CAppWindows::CreateMainFrame reads m_nTestCount to update the frame's count. Nothing is broken in behaviour, but these members are in effect public fields. Any change to how the document tracks open tables or the count would ripple through every caller. The fix is to give the document accessors: a getter and a setter for the test count, a query for whether the tables are open, and a read-only getter for the job tree. Then switch all these callers over. Probably the members then become private, so everything outside that still names them directly needs a look.

In this file the calls are mechanical. The folder-missing-tables test checks TablesOpen() after a failed OpenTables(). The forwarder test sets the count to 7 and checks that RefreshGrid on a pane-less document leaves it at 7. The report-scope test sets the count to 3 before checking GetReportTestCount. The tests should still pin down exactly those values. A count that stays unchanged without a grid is the edge case worth keeping. m_bAllTests and m_arrSelectedRows are still set and read directly; I leave them as they are for now.